The messages printed when putting trashed items back ("Put back %1", the various "Cannot put back %1: …" lines, "Nothing to put back", "Put back %1 of %2") never appear translated, even when a translation is installed. lupdate does not extract them into the "PutBack" context that the catalogues use, so translators never see them and the output stays English. All of these texts should be found by lupdate under the same "PutBack" context as this file's plural texts, so they reach the catalogues and show up translated at run time.

Right now the file defines a free helper, tr(const char *), that forwards to QCoreApplication::translate with the context "PutBack". At run time that lookup is right, but lupdate does not run the code. It sees a bare tr() call in a free function with no enclosing class that declares a context, so it cannot assign these strings to "PutBack". They are probably skipped with a warning or filed under some other context, and the catalogue entries never match what translate asks for. The plural texts in summaryOf already use QT_TRANSLATE_N_NOOP("PutBack", …), so they are extracted properly. Only the singular tr() texts are lost.

I want to keep call sites short and still give lupdate a context it understands. A small local class that declares Q_DECLARE_TR_FUNCTIONS(PutBack) does that. lupdate treats the macro's argument as the context, and the generated static tr() calls QCoreApplication::translate with "PutBack". So PutBackText::tr(...) resolves to exactly the context the catalogues hold. Spelling out QCoreApplication::translate("PutBack", …) at every site would also be recognised, but it repeats the context string in eight places and invites typos. The class name itself doesn't matter to lookup, only the macro argument does. I'll update every former tr() call in entryLine and summaryOf, and rewrap the two longest lines. The .arg() chains stay as they are.

Beyond this file, the translation sources need regenerating so the newly extracted strings land in the catalogues. I should also check that the QCoreApplication header, which provides the macro, is already included. A useful check is that an lupdate run lists these strings under "PutBack". A test could install a translator with a known entry and confirm that entryLine or summaryOf returns the translated text.